Opening a 7z archive whose header is packed can make the reader reserve far more memory than the file could ever justify. The header folder's own claims drive the allocation: the unpacked size it announces, and the dictionary size in its coder properties, which can reach 4 GiB. A tiny or damaged archive can therefore exhaust memory before anything is found wrong. Memory should follow what the archive really holds. A pack stream that lies outside the file should be reported as a broken header. Well-formed archives must still open as before.

Right now DecodeHeaderFolder takes the folder's unpackSize, rejects it only above kMaxHeader, and then allocates the whole output vector at once. The pack offset is summed from packPos and the preceding packSizes with no bound except packOffset against kMaxHeader * 64. Nothing ties that sum, or packSize, to the real length of the file, and the running sum can wrap. For LZMA the five property bytes go to the decoder as they are. For LZMA2 the dictionary comes from the property byte, and the value 40 means 0xFFFFFFFF. So a header of a few bytes can ask for a large output buffer plus a dictionary of up to 4 GiB.

I will pass the function a room value: the bytes of the file after the start header, which the caller computes as fileSize - base - kStartHeaderSize. Inside the function, packOffset has to fit in room. Each preceding pack size has to fit in what remains, checked by subtraction so nothing can overflow. The selected packSize has to fit as well. For the Copy coder I will reject unpackSize > packSize before reading anything, and then build the output by copying the first unpackSize bytes of the packed data. I still need to confirm that the caller only reaches this point when fileSize - base is at least kStartHeaderSize, so that the subtraction cannot wrap.

For the output buffer, I will stop allocating at the claimed size. It starts at min(unpackSize, 1 MiB) and doubles, capped at unpackSize, whenever the decoder fills it. The loop stops when lzma_code returns anything other than LZMA_OK, or when produced reaches unpackSize. The existing check still demands LZMA_OK or LZMA_STREAM_END and an exact produced count. A stream that runs out of input early should end in an error from liblzma rather than an endless loop, because LZMA_FINISH is passed. I should still check that this holds. An unpackSize of 0 breaks out at once.

For the dictionary, I could set a memory limit on the decoder and refuse archives that exceed it. That would turn away well-formed archives whose writer recorded a generous dictionary for a small header. Clamping is better. No match distance can exceed the data produced, which is at most unpackSize, so a dictionary of max(min(unpackSize, UINT32_MAX), 4096) decodes exactly the same bytes. The floor keeps it at liblzma's minimum. For LZMA2 I take the min with options.dict_size. For the alone format I rewrite bytes 1 to 4 of the copied properties, but only when Le32 of them is larger than the limit.

The CRC check afterwards is unchanged and runs over out. The depth limit and the kEncodedHeader loop in ReadSevenZip stay as they are. Only the call site gains the room argument.

Tests should pin several things down. An encoded header whose LZMA2 property is 40, or whose alone properties carry a huge dictionary, should still decode a small valid header, under a tight address-space rlimit in a forked child. A folder claiming an unpackSize near kMaxHeader but backed by a few bytes should fail as broken without a large allocation. A packPos or packSize reaching past the end of the file should give ARCHIVER_ERROR_HEADER_BROKEN. A Copy folder with unpackSize larger than packSize should be rejected. Ordinary archives with packed headers should list unchanged.